When exporting the ledger list to CSV, a name that would write over the open book's file is only refused after the save dialog has closed. At that point the user may already have agreed to replace the file. The refusal should come at the moment the name is chosen, the same way as the other save-and-export commands.

Right now ExportLedgerList calls AskFileName. Only once the dialog has returned a path does it call RefuseWritingOverBookFile with kExportDestination. The dialog's own accept() asks about replacing an existing file, so a user who picks the open book's file is first asked whether to replace it and only then told the name is not allowed. The file-dialog code is gaining a way to run a writer's check inside accept(), before the replace question. A refused name rejects the dialog, so the call returns nothing.

I'll switch this export to AskFileNameToWrite and pass the same request plus kExportDestination. The separate refusal check then goes away, and the function simply returns when no path comes back. Unlike the book-writing commands, nothing here changes the extension after the dialog, so no second check is needed. A test should pin down that choosing the open book's path gives no path, asks no replace question, and writes no CSV.